When the operator presses F8 ("Hintergrund ersetzen") in the photo editor on a picture that contains no person, the editor has no defined behaviour for that case. The operator should get a message saying no person was found and the background stays as it is. The picture and the entry's background setting should stay unchanged. That way a plain photo is never silently altered or marked as replaced.

The editor tests already cover the normal F8 path. There the studio photo turns white, the status bar says so and the entry keeps the setting on OK. They also cover the missing-model case, where the operator is told and `background_replaced` stays false. Nothing covers a photo in which segmentation finds no person. I need to check what the editor does then. Probably it paints the whole frame in the new colour, or it shows a background that was replaced by nothing. Either way it would wrongly mark the entry as replaced. The right outcome mirrors the no-model case: put up a dialog message, "Im Foto wurde keine Person gefunden. Der Hintergrund bleibt, wie er ist.", and leave the picture alone.

Rather than add a separate code path, I handle it the same way the missing model is handled. The operator sees one consistent refusal pattern. The test opens a plain 600×800 photo, settles, records the corner colour, and presses F8. It should then pin down three things: the exact message text, that `BackgroundReplaced()` is false, and that the corner pixel is unchanged. The file header comment should mention this case too.